Checking whether a password is plain ASCII currently goes through a regular expression, and compiling that expression adds to startup cost. The check should give exactly the same answers without that cost. This matches the effort elsewhere to keep regular expressions out of startup paths.

checkPasswordEntry holds a static QRegularExpression, "^[\x00-\x7F]+$", and returns NotAscii when it does not match. The TooShort check against PASSWORD_MIN_LENGTH comes after that. Because the pattern uses "+", an empty string also fails to match and comes back as NotAscii, not TooShort. Another place being reworked says why the pattern should go: compiling a regular expression costs a worker's start. This test needs none of what a regex offers. It only asks whether every code unit is below 0x80.

I want to keep the existing behaviour exactly. So the replacement has to reject the empty string first and then run std::all_of over the QChars, checking that unicode() is less than 0x80. Surrogate halves are at 0xD800 or above, so they fail, which agrees with the old character class. Once nothing in the file uses QRegularExpression, its include can go. It may still be worth a look at whether the library needs QtCore regex support for anything else. Tests should cover the empty string giving NotAscii, 0x7F being accepted, and 0x80 and any non-BMP character being rejected. They should also check that a short ASCII password still gives TooShort.